Our shared libraries are probably built with hidden symbol visibility by default. The declarations in our public headers, such as KqLoadMessageFile and the platform classes, then are not exported, so consumers linking against the libraries cannot resolve them. Those public declarations must stay exported whatever visibility flags the build uses.

This header declares kMaxMessageFileBytes and KqLoadMessageFile. Nothing on the declaration says how visible it is, so it takes whatever default the compiler is given. If a library using these headers is compiled with hidden visibility, which is likely the cause here, the function never reaches the dynamic symbol table. Callers from other modules then fail to link or fail to load. The same is true of the other public platform headers: FXString, CPxFile, C7zip, IniStore, DbSession, FullVersion and the rest.

I could write an export macro and put it on each declaration. That means touching every class and function, and a new declaration added later could easily miss it. Wrapping the body of each header in push(default) and pop is less intrusive and also covers anything declared later. I place the push before the includes and the pop after them, so standard headers get default visibility too. Each push needs a matching pop before the guard ends, or the setting would spill into the code that includes the header. A test should link a separate module against the library and call KqLoadMessageFile when the library is built with hidden visibility.